Tests, fuzz targets and the bank generator build their stored-form text through an encoder kept in the tools area, while decoding lives with the bank code. Encoding and decoding should both come from the bank's own encoding module, so tests no longer depend on the tools helper.

This test file builds a question with five answers. Each answer is encoded with Encoder::Encode from tools/Encoder.h, and the file includes that tools header. Other tests already decode with ModEncoding::Decode, so the two directions of the same stored format live in two places. If the tools encoder ever drifts from the bank's decoder, tests would pass on data that production code never writes. The bank generator is moving to a writer in the bank code for the same reason.

In this file I swap the include for bank/ModEncoding.h and call ModEncoding::Encode for the answers. This assumes ModEncoding exposes an Encode with the same contract: accept a string and pad to whole groups. The fuzz target checks exactly that round-trip, so it pins down the behaviour. The code built here is unchanged: Codice 17, correct answer 2, given answer 4. Every other user of the tools encoder needs the same switch. I still need to check whether anything keeps tools/Encoder.h alive after that.